Recovery from the database needs to work on large score tables. Today it probably reads a whole table into memory in one go, and scores are written with only 15 significant digits, so a value like 0.1 + 0.2 or 1234567890123456 comes back slightly different from what was submitted. I want recovery to read a table in bounded pieces, in a stable key order, with every score exactly as submitted. A caller must be able to stop the read partway. A stopped read, or a read of a table that does not exist, must report failure.

Today the only recovery test reads a whole table and checks that three rows come back, so the read probably loads every row at once. On a large leaderboard that means one big result set and one big vector before anything reaches the cache. Scores are also written into statement text with 15 significant digits, which rounds values that need 16 or 17. A score recovered from MySQL can then differ from the one the client sent. I am changing the score text to the shortest form that still parses back to the same double, so recovery has to be checked end to end as well.

I want a chunked read. Each call hands a vector of at most N rows to a handler, and the handler returns whether to go on. I page by the primary key, service_provider then local_account, and resume after the last key of the previous chunk instead of using OFFSET. OFFSET rescans the skipped rows on every page and can drift if rows change. Resuming from a key means the key goes back into the query text. Accounts containing a quote, a backslash or a space must be escaped and still compare correctly, and upper and lower case must sort the way the test expects.

Edge cases. When the table size is an exact multiple of N, the last full chunk cannot tell whether more rows follow, so one more query runs and comes back empty. That empty result must not reach the handler. A handler that returns false ends the read at once, and the whole call returns false, so the caller can tell a stopped read from a finished one. A missing table returns false and must not look like an empty table.

The test inserts three submissions with awkward scores and six accounts chosen to sort and escape badly: "b", "A", "c'", "d\", "e e" and "f". It adds one row under a different provider, "alpha", so it sorts first. With N=4 it expects chunk sizes 4, 4, 2 and the full key order. The three submitted rows must read back with exactly the negated score and a time stamp of -1612345678, which is 1612345678901 ms with the milliseconds dropped and the sign flipped. With N=5 it expects exactly two handler calls of 5 each. With N=3 and a handler that stops, it expects one call and false. A missing table also gives false.